The render corpus sweep test builds its own list of corpus drawings inline: it scans the corpus directory for .dxf files and sorts them. The same list is needed by other corpus-driven tests. It should come from one shared place, so every sweep covers the same drawings in the same name order.

Right now TEST(FacetCorpus, EveryEntityFacetsOrIsRefusedWithFiniteNumbersOnly) walks VRML_CORPUS_DIR with a directory_iterator. It keeps the entries whose extension is ".dxf" and sorts the paths. Then it asserts there are at least 30. If another sweep copies this loop, the two can drift, for example in the extension filter or in whether they sort. Then the tests would cover different drawings or print their tables in a different order. The dxf test support header already holds corpusFile, which builds paths from VRML_CORPUS_DIR. So I'm putting corpusDrawings there as well, and it keeps the current filter-then-sort behaviour unchanged.

That header needs <algorithm> and <vector> added to its includes. This test reaches it with a relative include, "../dxf/dxf_test_support.h", because it lives in a different test directory. I should probably check that VRML_CORPUS_DIR is defined for this target, as it was before. The ASSERT_GE(files.size(), 30u) guard stays as it is. It still pins down that the helper finds at least 30 drawings and not an empty directory.